The parallel way of running components no longer fits the shared form of the many-component runs. The registration now expects every such run to take the component ids as a handle and the send-to-front and memory-optimisation flags as plain booleans, but the parallel entry point still takes Python objects and converts them itself. I want it to take the same form as the others so it can be registered alongside them. Its internals should also be tidied, with no change in behaviour: the same workers, the same follow-up order and the same shutdown when a run fails or is interrupted.

Right now execute_components_async takes self, the component ids and both flags as py::object, and runs truthy on the flags itself. The registration type RunMany is becoming a pointer to a function taking a py::handle for the ids and two bools, so this function has to take that form too, or it cannot be passed to register_runs. Changing the signature is what's required. The rest is cleanup I'm doing while the file is open, because the same run state is being handed around awkwardly.

The clearest case is the list of succeeded components. schedule creates it as a local and threads it by reference through schedule_step, follow_up and follow_up_succeeded, and the catch block in schedule needs it too. It belongs to the run, so I'll make it a field of Run, starting empty, and drop the extra parameter everywhere. follow_up_succeeded can then walk std::exchange(run.succeeded, {}), which does what the old swap into a local did. The taken list lives until the loop ends, so anything follow_up_success might append lands in the fresh field. I still need to check that <utility> is included. The error path keeps its behaviour: the catch block saves last_access, follows up what succeeded and restores the blame, now reading the same field.

The Terminating struct exists only to call pool.abandon() at scope exit and report a Python error as unraisable with the text "terminating the worker pool of a parallel run". I'll replace it with a py_values::OnExit guard that carries the same text and a lambda calling pool.abandon(). Before relying on it I have to confirm that OnExit catches py::error_already_set and discards it as unraisable with that message, and does not let it escape a destructor. If it swallows errors differently, the worker shutdown on an exception or interrupt would change.

In RunPool, the executor class and its execute_with_serialized method are currently filled in the constructor body by importing the module and taking the attribute, and the process pool is imported the same way when it is first needed. I'll use py_values::lookup with a "module:attribute" string in both places and move the executor into the member initialiser list. That makes declaration order matter: by_executor_ is built from executor_, so executor_ must be declared before it. Putting all the Python members into one declaration, in the order executor_, by_executor_, pool_ (still defaulting to None), submit_, submit_component_, wait_, keeps that order. slots_ is declared earlier than all of them, so it is still initialised first. I need to check that lookup imports the module and resolves the attribute just as the explicit import did. pool_ stays None until the first submission, so the lazy creation is unchanged.

Outside this function, the flags are no longer converted here, so the bool conversion now happens at the registration boundary. I need to look at register_runs and make sure arbitrary truthy objects still become true, as truthy made them, and are not rejected by a strict bool cast. The sibling change that renames execute_one to execute_step and raises Python errors is separate, but it should keep compiling against the new declaration.

Tests should cover these points. A parallel run in which some components succeed and a later one fails should still run the follow-up for the successful ones before the error spreads, with the error recorded on the right component. An interrupt or exception during the run should still terminate the workers. Passing non-bool truthy values such as 1 or a non-empty string for the flags should behave as before. An empty plan should create no pool.